A handheld-sized backup database currently takes several separate reads to load: its header and record list, then its records. Most of these files are small, so loading should fetch the header, the list and every record in a single system call, writing the records straight into their storage without copying. The loader must still report read failures, and must behave correctly when the file is cut short during the read.

Today the file only has a single-buffer ReadUpTo. It loops over pread, retries on EINTR, gives nothing back on any other error, and stops at end of file. The loader wants the header and list to land in a buffer of its own and the records to land directly in the record storage's free tail. That needs one read that spreads across two buffers. Pread cannot do this, so I am adding a two-span overload built on preadv. It follows the same loop as the existing one. After a short read I rebuild the iovec array from whatever is left. If the first span is still partly empty, its remainder goes first, then the unfilled part of the second. Once the first span is full, only the second goes in, at an offset of size minus first.size(). Both the file offset and the count of bytes read come from the running total, and the result is the total read into both spans.

I also declare the overload in the header. The failure-injection shim has to intercept preadv and preadv64 so that the every-failing-call test can see this new read fail. In that test, a small file should name preadv, and a file whose list is too large for the first read should still name pread. A short file, such as one cut while being read, should end the loop at end of file rather than fail.